Our test support can issue certificates, install them into stores and build CMS messages with OpenSSL, but two things are missing. There is no way to hand a test a password-protected PKCS #12 file holding a certificate and its private key, which is what a real user imports into a Windows store. And the envelopes we make always carry an IV chosen by OpenSSL, so no test can check how our CMS code handles a particular IV. We need both: a PKCS #12 export under a given password, and an RSA envelope encrypted with 3DES-CBC under an IV the test supplies.

Today `EnvelopeFor` reads each recipient's certificate, collects them into a stack and lets OpenSSL's CMS layer build the whole envelope, then serializes it with `CmsBytes`. That is fine for a plain round trip, but the cipher, the content key and the IV are all chosen inside OpenSSL. I know of no simple setting in that path that lets a caller pin the IV, so a test that wants one exact IV cannot get it from `EnvelopeFor`. On the import side there is `Install`, which takes an `IssuedCertificate` straight into a store. Nothing produces the password-protected file a user would actually double-click, so the path through a PKCS #12 import is not covered.

The PKCS #12 helper is small. I read the certificate with `ReadCertificate` and the key with `ReadKey`, then call `PKCS12_create` with the password, no friendly name, no extra CA chain, and zeros for the algorithm, iteration and MAC settings so OpenSSL uses its defaults. Then I encode it with `i2d_PKCS12` and copy the bytes into a `Der` before freeing them with `OPENSSL_free`. The PKCS12 object gets the same `Deleter` wrapper the file already uses for its other OpenSSL handles, and any failure goes through `Die`. This needs `openssl/pkcs12.h`.

For the envelope with a fixed IV, I do the cryptography with OpenSSL primitives and write the ASN.1 myself using the existing `der` helpers (`Sequence`, `Integer`, `Oid`, `Tlv`). The content key is 24 random bytes from `RAND_bytes`. It is wrapped for the recipient's public key through `EVP_PKEY_encrypt` with `RSA_PKCS1_PADDING`, which is why `openssl/rsa.h` comes in. I call it once to learn the output size and once to fill the buffer, then trim to the length it reports. The content goes through `EVP_des_ede3_cbc` with the caller's IV. The output buffer is the content length plus 8 to leave room for block padding, and it is trimmed afterwards to the bytes actually written.

The structure follows EnvelopedData. The outer ContentInfo uses OID 1.2.840.113549.1.7.3 and holds an explicit [0]. Inside are version 0 and a SET with one KeyTransRecipientInfo. That entry has version 0, an IssuerAndSerialNumber made from the DER of the certificate's issuer name and serial, rsaEncryption with NULL parameters, and the wrapped key as an OCTET STRING. After it comes the EncryptedContentInfo: the data OID, des-ede3-cbc (1.2.840.113549.3.7) with the IV as an OCTET STRING parameter, and the ciphertext under the implicit primitive tag 0x80. A small generic `encode` lambda handles the i2d calls for the name and the serial.

The main edge case is the IV length. 3DES-CBC needs exactly 8 bytes, so I check `iv.size() != 8` up front and `Die` rather than let the cipher read past a short buffer. Empty content still gives one full padding block, which the +8 allowance covers. Both new functions need declarations and comments in the shared header next to `EnvelopeFor` and `Install`.

Tests should pin down a few things. A file from the PKCS #12 helper must import under the right password and bring the private key with it. An envelope with a known IV must decrypt through our CMS code to exactly the original content. It would also help to check that the IV our code reads back from the algorithm parameters matches the one supplied, for example all zeros as well as a nonzero pattern.